When a row file cannot be renamed because the original has disappeared, the error reason "it has gone" is hard-coded in English. It cannot be translated, so users running a localized build see an untranslated fragment inside an otherwise translated message. This reason should be translatable like the other user-facing text.

In addName, when FileIO::readFile on the old path does not return Ok, the function sets the error text and returns false. If the status is Missing, the text is a QStringLiteral "it has gone". Otherwise it is read.error. That literal never reaches the translation system. Similar strings in the row-transfer, file-keeper, deleted-files and help-print code are being made translatable in the same effort. This file is probably a set of free functions, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "RowsFileRename", and include QCoreApplication.

Only the Missing branch changes. read.error passes through as before, and it is probably translated at its source. Translation happens at the point of failure, so the text follows the language that is active at that moment. The caller probably embeds this fragment in a larger sentence, and that sentence still needs a look to confirm it is translated too. A test should check that renaming a vanished file still fails and, with no translator installed, still reports "it has gone".